The test runtime's virtual clock needs a guarantee. When the only outstanding work is a blocking call on the thread pool, virtual time must not jump ahead to the next timer, because that would let timeouts beat real work that is still running. This needs a regression test that pins the behaviour down.

TestRuntime advances virtual time when it has nothing else to run. A spawn_blocking call runs on a real thread, though, so the runtime can look idle while the call is still working. If the clock skipped straight to the next sleeper at that moment, a timeout around a real blocking call would fire at once and give nothing back. I want a test in the timeout tests that wraps a spawn_blocking call sleeping 20 ms of wall time in a 1 s virtual timeout. It should assert that block_on returns the value 1, so the call wins every time rather than only most of the time.

The test needs the blocking header and thread. The blocking call is named before it goes into timeout. The test body is not a coroutine, so no lambda is built inside a co_await expression, which the g++ 12 note warns against. If the test fails, the runtime's idle path needs to count pending blocking calls before it moves time.